When a scheduled check finds that services have gone down or come back up, the only signals are the tray icon, its tooltip and the alarm sound, which are easy to miss. I want a desktop notification that says what changed. Clicking it should open the main window, the same way clicking the tray icon does.

Today the frmMain constructor connects the schedule's due signal to m_cycle.CheckServices(true) and the tray's leftClicked signal to RestoreFromTray. No notification is ever raised. The cycle is where transitions become known: once it records service history and picks the alert text in EndWithResult, it emits alertRaised with a DesktopAlert. The form only has to pass that summary, body and critical flag on to a DesktopNotifier member. I keep the notifier in the form and not in the cycle, because the form already owns the tray and the alarm and decides how the window comes back. The cycle emits after End(), so the window is already unlocked when the notification appears.

The notifier's activated signal goes to the same RestoreFromTray slot as the tray click. That way both paths restore the window identically, even when it is minimised to the tray. The form's header also needs the notifier include and a m_notifier member. A test should check that a cycle with a transition emits exactly one alertRaised, and that activation restores the window.